When the reagent editor shows a stored reagent, its certificate and form pictures are loaded in a simpler way than in the merchant and alert windows. A photo taken with a phone can come up turned. A file that cannot be read just gives an empty box. The reagent editor should read these pictures the same way the other certificate windows do.

Today ShowReagent builds each picture with QImage(path), guarded by an isEmpty check. That ignores the orientation the camera recorded. It also reads through Qt's own file access instead of the program's file layer. The merchant and alert windows are being moved onto a shared reader, ReadCertificatePicture in catalog/certificate_preview. That reader already treats an empty path as no picture and applies auto-transform. So I include that header and call it for both the certificate and the form picture. The explicit empty-path test can go, because the reader handles it.

I pass no problem out-parameter here. When a stored reagent is being shown, a missing or unreadable file should just leave the box empty, with no message. That matches how ShowMerchant behaves. The import path elsewhere in this window is where the reason gets reported. A test should check that a rotated JPEG shows upright, and that a missing stored path leaves an empty picture with no dialog.